When the instrument answers a command with an error reply ("@E" followed by a code), the operation is not ended with a clear message. Any such reply should end the operation at once, and the user should be told which code came back and what it means.

Today the monitor ends an operation through several routes: script end, an overlong line, the destination file failing, the line lost, silence, or a user stop. An "@E" reply from the instrument has no route of its own. I add a Refused ending and an OnRefused entry point that takes the raw reply. The header comment that lists every way an operation ends has to name it too. The owner that parses the replies still needs a look, so that it calls OnRefused when a line starts with "@E".

The rest of the reply comes from the instrument and may hold anything, so the message shows only the code. That is the first two characters plus any digits after them, up to eight characters in all, and the routine never reads past the end of a short reply. The code is then looked up in the manual's table (E101 to E103), and an unknown code gets a generic phrase. The Consequence texts for Erase and Abort currently tell the user to collapse or expand the port, which is UI-specific. I reword them so the CLI can show them too. Tests should cover a known code followed by trailing text, an unknown code, a reply that is only "@E", and that the operation ends exactly once.